The lumaro-fetch tests are split across two fixtures that start the same httpbin server and temporary directory twice. The list of proxy variables to clear is also copied here and in the proxy discovery tests. The PAC tests mix a routing check and a looping-script check in one test, and repeat routes the table test could cover. I want one fixture for all lumaro-fetch tests and one shared list of proxy variables. Routing cases, including PAC ones, should sit together in one table, and only the slow looping-script check should stay separate, so the suite is shorter and easier to extend.

Right now the test file has two fixtures. FetchCookies sets up an HttpbinServer and a QTemporaryDir. FetchProxies sets up the same two plus a CountingTinyproxy and a CountingMicrosocks, and has expectRoute. Both SetUp methods skip the test when httpbin is unavailable. The cookie tests use the file() and url() helpers. The proxy tests call dir_.filePath and httpbin_.url(...).toString() directly, so the same idea is written two ways. I will fold everything into one fixture, Fetch, with all four members. expectRoute becomes a method on it and uses url("/get"). The cookie tests then also start tinyproxy and microsocks. That costs two extra processes per test, and I accept it for a single fixture.

The nine proxy variable names are written out in execute() here, and again as kVariables in the proxy discovery tests. The shared header with the counting proxies is the natural home, so it gets an inline kProxyVariables array, and both places loop over it. While I'm in that header, the two carried() methods read their logs in slightly different ways: one through a protected static count(), the other inline. A free linesMarked(path, marker) can serve both.

execute() has a separate early return on timeout. It kills the process, waits, and returns a default Outcome with no output at all. I would rather take one path. If waitForFinished(60000) fails, kill the process. Then always waitForFinished and build the Outcome from exitStatus, using -1 when the exit was not normal, plus whatever stdout and stderr were captured. A killed process should not report NormalExit, so it probably still comes back as -1. I need to confirm that, because the fallback in the old timeout path depends on Outcome's defaults, and I should check those before calling the two the same. The new path also keeps any partial output, which helps when diagnosing a hang.

For the PAC tests, the route table already covers environment variables and --noproxy. The working-script routes belong in the same table. I will write the isInNet script once at the top of the table test, pointed at tinyproxy_.port(). Then I add a "--proxy-pac with a path" case and the "LUMARO_PAC_URL over no_proxy" case. That second case keeps its comment that the script's choice wins over no_proxy. I am also dropping the HTTP_PROXY case, the file-URL form of --proxy-pac, and the --async run of the good script. Those paths probably have coverage in the PAC runner and proxy discovery tests, but I should confirm that before I rely on it. Only the looping script stays as its own test, APacScriptThatLoopsGoesDirectAfterASecond. It writes loop.pac through file(), runs with -x "" and --async, and still checks that at least 1000 ms pass.

In expectRoute, the wait for microsocks' late log line can be a counted loop of 10 ms sleeps up to 2000, instead of a QElapsedTimer. It has the same bound and needs less setup. QElapsedTimer is still needed in the looping test, so its include stays.

The tests should pin down that each table case ends with exit code 0 and a body containing "url". The tinyproxy and microsocks counts should move by exactly the expected amounts: 1 and 0 for both PAC cases, 0 and 1 for all_proxy. The looping script should go direct after no less than a second. The cookie tests should keep passing unchanged under the new fixture name.